Zooming with + or - in the viewer is treated like a settings change, so the whole cloud is redrawn in full on every keypress. Zoom should count as view movement, so the viewer can show a lighter subsample while keys keep coming and draw in full once input pauses.

Today View::key answers Redraw for every key that changes what is drawn. That includes P/C, the [ ] size keys, B, R and the zoom keys + = - _. For zoom it just calls zoom_steps and breaks out to the common Redraw answer. The caller probably can't tell a zoom from a settings change, so it always draws everything. Zoom changes the camera, like a drag does, and it can repeat quickly. I want a separate Action value for it rather than reusing Redraw. Settings changes such as point size or cube mode should still show their full effect at once, otherwise the user judges a change from a sparse preview.

So I'll add Action::Moved and have the four zoom keys return it straight away. I'll also update the comments on the enum and on key() to say which keys give Redraw and which give Moved. The caller that switches on Action needs a look so it handles Moved, probably by taking the subsample path it uses for drags. The key test should pin down that + = - _ answer Moved, that the other setting keys still answer Redraw, and that the distance still changes by the documented 1.1 factor.